Buffered record writers use a 1000-byte buffer, and hex fields go through a 32-character stack chunk even when writing buffered. The result is a long log record costs many write calls on the logging queue of a healthy process. I want buffered writers to hold a whole log record in one or two writes. Buffered hex output must stay byte-for-byte identical to the unbuffered output, including fields longer than the buffer and fields that start with the buffer nearly full. The buffered tests should follow the buffer size rather than hard-coding 999 and 2500.

Right now kVZRFileBufferSize is 1000. The buffered-writer test depends on that number: it writes 2500 bytes and expects flushes of 999, 999, and then 502 at close. That means a buffered writer never holds more than one byte less than its size before it flushes. For hex fields, writeHex converts each byte into a 32-character chunk on the stack and passes every full chunk to VZRFileWriteBytes. A buffered writer therefore copies every hex digit twice. Buffered writers only serve the logging queue, and each one is opened, written and closed inside one queued task. Raising the size to 64 KiB changes the number of write calls per record, not what reaches the file.

For buffered writers, I'll have writeHex write the digit pairs straight into file->buffer. A 256-entry table of digit pairs lets each byte be stored in one two-character copy. The buffer has to keep the same invariant it has for raw bytes, so the room is (kVZRFileBufferSize - 1 - bufferCount) / 2 bytes. When that comes out to zero, I flush and the room becomes (kVZRFileBufferSize - 1) / 2. Because the room is computed in whole pairs, a pair never gets split across a flush. I'm keeping the unbuffered path as the existing 32-character chunk loop on purpose. Those writers run at crash time and have no heap buffer, so a separate path is simpler than trying to share one.

The tricky cases come from how full the buffer is when the hex starts. It can be empty. It can have an odd or even count. It can sit exactly where one free byte, or zero full pairs, remain. A field longer than the whole buffer also needs several flushes in the middle. The "pad" string field lets the test set the starting fill. Prefixes of kVZRFileBufferSize - 30 and - 29 probably fall on either side of the point where a pair no longer fits, once the section and field syntax are counted.

The existing test needs to be written in terms of kVZRFileBufferSize - 1, and the total it checks should be payload.size() rather than a literal. The new test writes a field of kVZRFileBufferSize + 777 patterned bytes twice, once buffered and once unbuffered, for each prefix. It then asserts that the two files match exactly, which pins down both the order and the completeness of the output.